The F distribution's CDF (nml_d_F_cdf, nml_f_F_cdf) gives wrong answers when both degrees of freedom are very large. When the two are equal and near the top of the double range, the result is NaN or a plain 0/1 step instead of one half at f = 1. When they are large and unequal, the result near f = 1 is also far off: F(1; 1e308, 1e300) gives 0, F(1; 1e200, 1e100) gives 1 and F(1; 1e33, 1e32) gives 0.699. All three should be about 1/2. The CDF should track the true distribution across the whole range, in both precisions, without raising errors, and tests should hold it to reference values.

Today the F CDF maps f to the incomplete beta function through x = dfd / (dfd + dfn f) with parameters dfd/2 and dfn/2. For ordinary degrees of freedom that is fine. At the extremes it breaks in two ways. If dfd + dfn f overflows, x becomes inf/inf (NaN) or 0. And x formed in double has only about 1e-16 relative precision. The distribution's standard deviation near f = 1 is sqrt(2/dfn + 2/dfd), so once both degrees of freedom pass roughly 1e31 the rounding of x is larger than the whole width of the distribution. The answer is then decided by which way x rounded, which is where 0, 1 and 0.699 come from.

The incomplete beta function itself is being fixed in parallel. It now handles a + b overflowing and distributions narrower than the parameters' product resolves, where the standard deviation underflowed and the function collapsed into a step. That covers the equal-degrees case once x is formed without overflow: F(1; 1.5e308, 1.5e308) should be exactly 0.5, and a nudge of 0x1p-40 either side should give 1 and 0. I want those three checks as exact equalities, and nml_error_type(1) should be 0 afterwards.

The unequal huge case cannot be rescued by feeding a better-rounded x into the beta function, because x itself cannot carry the information. I plan to work in log f instead. For large degrees of freedom, log F is very nearly normal, and the deviation of log f from the distribution's centre is well defined even when x is not. A Cornish–Fisher or Wilson–Hilferty style correction might seem enough. But I need agreement to 1e-12 against an independent reference, so I'll generate that reference with mpmath quadrature of the density of log F. A generator script goes under tools/numerics_further, and its table under numerics/further/testdata/F_cdf_huge_df.txt.

The test reads that table and skips blank and comment lines. For every row it checks the double CDF with no error raised. The tolerance is 1e-12 where the smaller degree of freedom is at least 2e12. Below that the beta function's continued fraction adds its own rounding, about 8.7e-11 measured at 1e11 and 1e12, so there I allow 1.5e-10. The float version is checked to 1e-6 only where the degrees of freedom fit in a float (below 3e38) and f is exactly representable in float. Otherwise the float call would be a different question. The test should also fail if fewer than 50 rows were read, so a truncated table cannot pass silently.

Separately, the narrow-distribution F rows come from the shared edge-reference set, named F_cdf_narrow. They should agree to 1e-10 with no error, and I'll require at least three rows. The test file needs <fstream>, <sstream> and <algorithm> for the table reading and std::min.

Around this I have to make sure the existing checks still hold. nml_d_F_cdf(1e300, 3, 5) must stay 1.0, and the float values at small degrees of freedom must stay as they are. The chi-squared error codes 9055 and 9051 need to remain as well. The switch to the log-F path must sit only where the beta route has lost resolution, so ordinary arguments keep their current results.